The tap-to-move path cursor and path target exist as components, but the game world never drives or draws them. In play and in the zoomed-out overview the cursor doesn't follow the pointer or react to Pib being in a bubble. The chosen target marker doesn't animate or appear on screen. A planned route also survives when the player steers with the direction keys or when Pib dies or completes the level. The cursor and target should update each frame, draw over the foreground, and drop the route in those cases.

The world now creates a path finder, tracer and cursor per level. The cursor is hidden on level start and when entering play. updatePlay also calls updatePathCursor, which does not exist yet, so I need to write it. The zoom-out, zoomed-out and zoom-in updates don't touch the cursor today. render draws the shoebox and snow foregrounds and then goes straight to the rewind and blur effects, so neither the target marker nor the cursor is ever drawn.

I'll put the per-frame upkeep in one updatePathCursor, shared by play and the zoomed-out overview. It bails out if the finder or cursor is missing, since both are null between levels and deletePathFinder resets them. Any held direction, tested against the direction flags from ActionFlag, resets the finder, because manual steering should cancel a tap route. Then it updates the cursor with hero->isInBubble() and animates the target. If the hero isDeadOrCompleting it resets again, so a stale target doesn't linger into the end fade.

The zoom-out and zoom-in transitions are different. There I only update the cursor, so it keeps tracking visually during the animation, but I don't reset or animate the target. A direction press during a zoom is handled as a state switch, not a steering input. For rendering, the target and cursor belong after the foreground layers, so they sit above the level art. They also belong before rewind and blur, so those effects apply to them too. The target draws only when getTarget() is set, and both use the shared pathImages. A test should check that holding a direction clears the target, that death clears it, and that these calls are skipped without crashing when no level is loaded.